The mo-catalog reader still reports its outcome through its own status enum and a T-prefixed class name. Every other component now reports failures through the shared status type. The fuzz harness that feeds arbitrary bytes to the catalog reader needs to keep building and keep exercising the reader after the switch.

The fuzz entry point wraps the input in a span and reads it into a TMoCatalog. It returns early unless Read yields TMoCatalog::Status::Ok. After that it calls HasUtf8Charset and checks that found texts stay inside the input. The reader is being renamed to MoCatalog, and Read now returns the shared Status, which has IsOk. So the harness has to follow both changes: the using-declaration, the local variable, and the success test. Otherwise it stops compiling.

I only ask whether the read is OK, not which failure occurred. The harness never cared about the failure kind, and comparing against Status values that carry a message would tie it to message text for no gain. The tests that do care compare against kNotMoFile and kDamaged. Whatever the harness does after a successful read stays as it is, so the fuzzer keeps covering the same paths as before.